When a file fails to upload, the send window only shows a short status line saying there was an error or cancellation. The user never learns why it failed. A real failure, such as a file that vanished and can no longer be read, should be shown with its reason in a message box.

Today SendFiles runs the upload, then copies the addresses and the measured rate out of the run and discards it. SendList then sets a generic status line such as "Erreur ou Annulation pendant l'envoi …" whether the user cancelled or the server or the disk failed. The run now keeps a French failure text, written by the worker and readable once the run has returned. That text is empty after a complete or cancelled run, so it tells a real failure apart from a cancel without extra flags. I plan to copy it into a member, m_runFailure, next to m_addresses. I clear it at the start of each SendFiles so an old reason never comes back on a later run.

In the failure branch of SendList I keep the status line and add an exclamation box only when the text is not empty. That way a cancel stays quiet. The test removes a queued file before sending. It should check that exactly one box appears, with style 48, starting with "Erreur pendant l'envoi du fichier :" and naming the missing path. It should also check that the journal detail holds "ne peut pas être lu".